When a background LVM volume creation cannot get a worker thread, the caller must get an error, the half-made volume must be removed, and no device claims may be left held. Today that cleanup runs without holding the group and volume, so it can interfere with another operation that has claimed them in the meantime.

In lvBuild and lvCreating, begin() takes claims on the group and the new volume, and those claims become the holds of the job. When creations.run (or the path that starts a worker) fails to start, the code calls rollBack(plan). By then the job has already given back those claims. So lvremove, and the pool removal, run on a group and volume that nobody holds, and another operation could have claimed them already. I'll add rollBackUnstarted. It claims the group under the same "lv_create <key>" owner and then the volume's /dev path. It removes the volume only if both claims succeed, and then releases them. If another operation holds either one, it leaves the volume in place rather than remove it underneath that operation.

Reusing rollBack inside keeps one definition of what a failed creation removes. The rollBack calls inside the worker lambdas stay as they are, because the job's holds still cover them there. A test in the router suite should use HX2Worker::failNextStarts to make every thread start fail, then call lv_creating, and then reset the count to 0. It should check that the reply carries err 9999, that the volume no longer exists, and that claims.held() is empty.